Each time a vessel is created, the host splits its class's configuration text into lines again before handing them to the module's class-capabilities callback. A run that spawns many vessels of one class does this same work over and over. A class's configuration should be split into lines once, when the class is loaded, using the same line rule as scenario text. The module must still receive each line as its own writable copy with the right line number, and the stored configuration must stay untouched.

At present LineReader has a form that takes a name and a whole text. Simulation::CreateVessel builds one over vesselClass.config.text for clbkSetClassCaps on every vessel, and ClassDistanceLimit and the class-caps test do the same. Scenario blocks are different: they are already split into lines, and LineReader reads *block directly. So the class configuration is the one input that gets re-split on every use. I want the class to carry its lines, a configLines collection split once by VesselClasses under the same rule. LineReader will then read only from lines.

Because the module writes into the char* it receives, LineReader still has to copy each line. I will have the caller pass in a buffer string to copy into. In the Simulation that buffer can be a single member, lineBuffer, shared by the class reader and the state reader, so that a new vessel does not bring a fresh allocation with it. ClassDistanceLimit and the tests can use a local buffer. Every caller of the old text form has to move to the new signature. Other callers probably exist and still need a look.

The existing test feeds a bare string to LineReader, so it would no longer check the new path. I will rewrite it to write Brevlet.cfg into a temp folder, load it through VesselClasses::Find, and read configLines. It must still confirm the mixed endings: a lone CR, CRLF counted as one break, and an empty line kept, which gives five lines numbered 1 to 5. It must also confirm that the stored lines are not modified, by checking that the first line's text still begins with 'M'.